Several source and test files no longer match the project's formatter settings: some lines run past the narrower column width now in force, and at least one file lists its own header among the other includes instead of first. Running the formatter in check mode therefore flags these files, and any later edit to them picks up unrelated reflow noise. The files should be brought into line with the current formatting rules, with no change at all to behaviour, test inputs, expected values or messages, so that the format check passes and future diffs show only real edits.

The complement test file is correct as it stands. It checks VALOR_COMPLEMENTO against a table of worked examples and drives the import through passosDoComplemento. It walks a list of year, month and percentage cases, and it checks that a duplicate procedure stops the import with the "Problema na Geracao do Valor Complemento Federal - Cancelado. Tecle" alert before S_VPA changes. The only problem is layout. Several lines were wrapped for a wider limit than the formatter now uses: the braced Caso initializer lists, the passosDoComplemento signature, the rows.push_back of the extra S_PA row, and the EXPECT_TRUE on the alert text. The formatter wants each of them broken differently.

The cause is in the formatting setup, not in this file. Other files have the same drift. The code that builds tamanhoChave and raises the NEWALERT, the percentage prompt with its GETLIST validator and confirmation, and the menu and DBF reference tests all have lines the formatter now wants wrapped. In the menu test it also wants the file's own header included first, ahead of the other includes. So I'll reformat the affected files with the formatter itself rather than fix lines by hand. Hand-wrapping would only approximate its choices, and the check would keep failing on whatever I missed. Running the tool over the tree gives one consistent result that the check accepts.

Because the change should be whitespace only, I'll watch the places where reflowing could change meaning. String literals matter most. In this test file the expected alert text stays one unbroken literal and only moves to its own continuation line. That matters because the comment above it explains that the box is 76 characters wide and breaks the line before "<ENTER>", and the test checks the two pieces separately. Elsewhere the formatter splits a long ALERTAR message into adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but I'll confirm that the split falls between characters and adds no spaces, and that the _cp suffix still applies to the joined string. Moving an include to the top of the menu test is harmless only if no other include depends on something that used to come before it. I'll confirm that by building the file.

I'll also check that nothing in the Caso tables changes besides line breaks. Same values, same order, same count, so the loop over {123.45, 37, 45.67} through {-123.45, 37, -45.67} and the four periodo cases still run exactly as they do now. I'll apply the same check to the rows pushed for the duplicate-procedure case and to the S_CTR field list in the menu test, which changes from two packed lines to one field per line.

No new test is needed, because no behaviour changes. What I'll rely on is this: the formatter in check mode reports nothing for the touched files, the project builds, and the existing suite passes with the same expectations, including the alert text and tone checks in DuplicateProcedureStopsBeforeAnyChange and the price-table cases in PriceTableAsTheStepsGiveIt.